Two things go wrong around the gallery's notices and top-panel buttons. The first clue comes with a lesson that asks the player to click the cabinet. Clicking there only sends the clue to the cabinet's button, as any click would, so the player has to click again to open the cabinet the lesson pointed at. The museum tutorials already work this way: one click on the requested button closes the notice and presses the button, with one click's sound. The clue's lesson should do the same.

Separately, if one of the museum's panels closes while the curator is still speaking, the gallery frees its input. The pictures and buttons then respond under an open message. The input should stay held until every notice and every panel is gone.

Today the gallery keeps a single `_inputLocked` flag. `showPopup` sets it and remembers the container in `_openPanel`. The container's close callback clears `_openPanel` and calls `unlockInput`, which frees the input unless a panel is open. A notice finishing while a panel is open is therefore handled. The reverse case is not: when the panel closes, nothing knows that a curator's chat, the evidence popup or the lead into the ending still holds the input. The single flag is cleared anyway. The cause is that two independent holders share one bit.

I want two holders, each owning its own state. `_noticeHoldsInput` starts true and is cleared by `unlockInput` when the list's chain or the holding notice is done. `_panelOpen` is set by `showPopup` and cleared only by the container's close callback, which no longer touches the notice state. `isInputLocked` becomes the OR of the two. All the button handlers and `onPictureTapped` should go through `isInputLocked()`, not a field. `finishListChain` and `onEvidenceAdded` should call `unlockInput()` so that only one function writes the notice state. The old early return in `unlockInput` covered a tutorial that closes a frame after its tap-through opened the museum. It becomes unnecessary, because the open panel keeps the OR true by itself.

For the clue's lesson, I am generalising what `speakWithTutorial` does for chats into `passOnTutorialsTap`, which works on any `PopupScreenBase`. `speakWithTutorial` becomes that step plus the chat no longer dimming the screen. `showEvidenceAdding` calls it with the popup's tutorial. I am replacing `topPanelButtonAt`, which looked up whatever button lies under a point, with `buttonAskedForBy(int tutorial)`. The tutorial already names the one button it asks for, and probably only that button should receive the tap, not whatever happens to sit under the finger. Naming the museum tutorials as `kMuseumTutorial` and `kNewCountryTutorial` keeps the ids out of scattered literals.

The popup base has to change with this. A closing touch is currently claimed and swallowed unless the popup's `keepsClosingTouch` lets it go. It should still be, except for the one tap the tutorial asks for, which must travel on to the button underneath. Clicks elsewhere must keep their old behaviour: the clue flies to the cabinet's button and nothing else happens. Some things still need a look: that the cabinet button plays exactly one click sound when the tap comes through the popup, and that a tap arriving before the clue may close still counts.

Tests should cover the following for the first clue's lesson. A click on the cabinet after reading opens it, and so does a click at once. A click on the clue only dismisses it. For a later clue with no lesson, a click on the cabinet must not open it. In the museum tutorial test, the input must be locked while the tutorial and the curator's message are waiting for a click, including after the museum's panel has gone.